The Workspace class has grown too large. Besides the task list, settings, run and adding flags, and the status lines, it also holds the edit rules for a multi-selection, replacement arming, adding files with probing, and the task actions such as clearing the list. That makes it hard to read, test and change. Each of those concerns should be able to work on the shared workspace state from its own place, with the same behaviour as today. The benchmark and tests should keep measuring and checking exactly what they do now.

Today Workspace::Edit, SetAudio, SetTransform, OptionsForNewFile, AddFilesAsync and ClearList are all members of Workspace, next to the arming state. Its header pulls in MediaInfo, QCoroTask and QSet only for those. I want Workspace to keep only the state: the task list, settings, the running, paused and adding flags, the current task, and the status, queue and progress text. The behaviour moves into TaskEditor, ReplacementArming, FileAdder and TaskActions, and each one takes a Workspace reference when it is built. I considered free functions, but these parts need state of their own over time. The adder has to refuse a second batch while one is still in progress, and arming keeps its own state, so small classes that hold a Workspace& fit better.

Since adding now lives outside Workspace but IsAdding stays there, Workspace gets a SetAdding that only the file adder calls. That matches how the queue runner already writes the running task. QueueRunner now receives the arming object in its constructor, so every place that builds a runner has to pass one. Other front ends that build a runner or call the moved methods (the window, the command line, the self-test) probably need the same updates, and I still need to check them.

In this benchmark I build an editor, an adder and an actions object next to the workspace. The timed AddFilesAsync and Edit calls and the untimed ClearList call go through them, so the timings keep measuring the same work. The tests should confirm the behaviour is unchanged. An edit must leave every other option alone. The refused audio choices must keep their status text. A second AddFilesAsync started while one is running must come back ready and empty, and IsAdding must still read true during the add even though the flag is now set from outside.